The simulated Kinect sensor always plays its whole scene loop, so a long soak run spends most of its time on light or empty scenes. We want a way, chosen through the environment, to keep the simulated sensor in its heaviest many-touch phase for hours. The table must still start empty so calibration works.

Right now GetDefaultKinectSensor picks the source from TACTILON_SENSOR alone. A simulated choice gets makeSimulatedSource() with no arguments, so the sensor always walks the whole loop. The frame source side now takes a SceneSpan, and SensorChoice has chooseScene, which reads TACTILON_SENSOR_SCENE. So the only thing this function needs is to read that variable next to the others and pass the span through when it builds the simulated source. The absent source ignores the scene, so I don't read the variable on that path. I keep the read inside the guarded Sensor step, like TACTILON_SENSOR_TRUTH, so an error it logs stays with that step.

Edge cases come from chooseScene. Unset or empty means the whole loop with no error. An unknown value like "Load" logs one line and falls back to the whole loop. Tests should pin the mapping from sensor frames to scene frames. The empty table covers frames 0 to 239, then frames 1368 to 1826 repeat, and the truth keeps the sensor's own frame number and time.